Composing a PDF from a feeder batch with "PDF文字识别" turned on does the text recognition synchronously while the save waits, so the window stalls for seconds a page. The reading should happen off the UI thread with the page held, and "取消" should leave no PDF behind.

Right now composePdf waits for sheets, collects the pictures listed since the batch began, checks the folder, and then calls writeSearchablePdf with the settings. Recognition happens inside that call, which blocks the UI thread for the whole batch. The save routine is getting a text reader that reads pages first and then writes with the layers it gets back, so the feeder batch should take the same kind of reader. I'll give composePdf an optional TextLayerReader that defaults to empty, so callers that pass none keep the current synchronous path. I'll also split the writing out into writeComposedPdf, taking optional layers, and it will call writeLayeredPdf when layers are present. Moving the writing into a member also means prompts has to become m_c.prompts there.

When there is a reader and recognition is on, I load each picture and set the document holder to "PDF文字识别", but only if nothing else already holds the page. The callback runs later, so it guards on a QPointer in case the batch is gone. It releases the hold only if it took it, reports "已取消，PDF文件没有生成" on cancel, and otherwise writes. composePdf returns nothing in this case, and the header comment has to say that. Tests should pin down three things: the composed PDF carries the page's text, the UI stays responsive while it is read, and a cancel writes no PDF.